The account tile on the receiver screen's tool bar shows a title, but tapping it does nothing. When the app has a product account, the tile should open the account screen over the receiver. Without an account, tapping it should still do nothing.

Today buildToolbar titles accountButton but attaches no action, and the comment lumps it with the window, media, help and tools tiles as screens that come later. The account screen itself belongs to the product account, which lives in the window setup and is not something ReceiverViewController knows about. So I want ReceiverScreenServices to carry an optional factory, makeAccountScreen, that defaults to empty. The controller stays ignorant of accounts: showAccount returns early when the factory is empty, and otherwise presents whatever the factory returns, animated, skipping a null result.

In ReceiverWindow::run I only set the factory when productAccount exists. It holds a weak reference, because the account ends with the window before the screen does, so the factory can return null once the account is gone. I also need to update the showAccount comment there, and the ScreenRig helper needs a way to pass a factory. The test should check both cases. With no factory, tapping the last tile presents nothing. With one, the tile is titled "Account", the factory runs exactly once, and its controller is what gets presented.